The sound player creates its QAudioOutput and QMediaPlayer and sets the source directly, without the project's shared media-backend setup. Those Qt multimedia calls should go through the common backend handling the rest of the shell uses, so playback behaves the same everywhere.

Right now MediaSoundPlayer::play lazily builds output_ and player_ on first use, wires the audio output in, then stops, sets a local-file source and plays. All of this talks to Qt Multimedia directly. The project has a MediaBackend helper in app/shell, and probably other media code already runs its backend-touching work inside MediaBackend::use. This player skips it, so object creation and source loading may happen before, or outside, whatever backend preparation that helper does.

I'll move creation, stop and setSource into a lambda passed to MediaBackend::use and capture by reference so filePath and the members are reachable. I'm leaving play() after the call, on the assumption that use runs the lambda synchronously. I should check that use really is synchronous, since otherwise player_ could still be null when play() runs. A test should check that playing twice reuses one player and that the first call ends with a non-null player.